The comment on TempRegistryBeginPlacing/EndPlacing is out of date. It says an emptying handler waits so that it never mistakes an old file for a temporary. That is no longer why it waits. The comment should say it waits so that the run never ends with a set half in place, and that the temporaries only ever hold the set's new files.

The current comment says old files are "kept aside" while a set is placed. It says a handler that would empty the table waits, so that it never takes an old file for a temporary. That reasoning implies the temporary registry could hold old files. The note that the temporaries only ever hold the set's new files suggests it no longer can, probably because other code changed how the aside files are tracked. That other code still needs a look to confirm. So the real reason for waiting is different: a stop handler that would end the run must not leave a set half in place.

I'm only rewording the declaration comment. The functions, their names and the stop-signal note stay as they are. I'd still check that the signal handler's waiting matches "until the set is whole or put back". A test would pin this down by sending a stop signal mid-placement and checking the run ends with either the old set or the new set fully present, never a mix.